Error texts and log lines produced when a backend answer can't be read must never carry text taken from that answer. A backend may echo what it was sent, the API key included. Today an unsupported charset name from the response's content type lands in the error message. That message goes into logs and to the caller. Every failure should name only the kind of problem.

Right now charsetByName throws a DecodingError whose text embeds the charset name from the content type, in quotes. unreadableAnswer then works around this. It runs a QRegularExpression over error.what() that swaps any quoted run for "…". After that it cuts the result to kLimit (120) characters, taking care not to split a surrogate pair. The scrubbing is indirect. It depends on every thrower putting backend values between double quotes, and an unterminated quote only works because of the optional closing quote in the pattern. A message that quotes differently, or not at all, would leak. I'd rather fix this at the source. The charset error is one of the reasons that quote the answer, so it should just say the charset is unsupported. Then the regex and its include can go.

Other throwers that quote an answer value, such as an unknown type, probably need the same look before I drop the scrubber. The truncation stays. The test should point a server at every hostile answer that echoes a known key and run each resource call. It should check that neither the thrown error text nor the captured log contains the key, with case ignored. It should also check that each call still reached the server.